The spoken name of a day in the month calendar ignores the locale. Every day is read out as weekday, day, month name, year in English order, even when the calendar's locale is German or American. A German user should hear "Mittwoch, 9. Dezember 2026" and an American "Thursday, December 10, 2026". The date part of what is spoken should follow the locale's own full date form. The marks that come after it (today, moons, season, events) should stay as they are.

Right now spokenDay builds the date with locale().toString(day, "dddd, d MMMM yyyy"). That fixed pattern gets the month and weekday names translated, but it forces day-before-month order with no punctuation the locale wants, so German loses "9." and en_US gets the wrong order. Asking the locale for QLocale::LongFormat instead lets each locale write the date its own way. The "C" locale still has to produce "Wednesday, 9 December 2026" so the existing expectations hold. I'd like to confirm that as well as the de_DE and en_US outputs in the test. spokenDay also repeats the mark checks that dayDescription already does: newMoon, fullMoon, season, event, all guarded by m_marks and the shown month. I'll pull those checks into one private helper, marksSaid, that returns the list of mark names, or an empty list for a grey day or no marks source. Both callers then use it.

The two callers differ in where "Today" goes. dayDescription appends it after the marks. spokenDay puts it right after the date and before the marks. So "Today" stays out of the helper and each caller keeps its own order. dayDescription keeps its early return, and the helper repeats the guard so that spokenDay, which speaks grey days too, gets no marks for them. The header needs the declaration. The test should gain a locale column, set it on the calendar, and cover C, de_DE and en_US. Mark words stay English there, since they come from translations rather than the locale.